This test file includes sys/wait.h and unistd.h unconditionally. Its two-process append test forks child writers. Because of that, the file does not build for Windows, and the whole test suite cannot run there. It should compile on Windows, and there that test should report itself as skipped, with the reason.

The file pulls in sys/wait.h and unistd.h with no guard. The test AppendToTape.TwoProcessesAppendingBothKeepEveryBlock probably uses fork and waitpid to start its writers. Neither header nor those calls exist on Windows, so the translation unit fails to compile and takes the suite down with it. The other tests here (SaveTAP and the rest) probably use nothing POSIX, so the fix should stay local to this one test. I'll wrap the two includes in #ifndef _WIN32. Inside the test I'll put GTEST_SKIP with a short reason under #ifdef _WIN32, and the forking body under #else.

I could mark only the skip, as in the SaveBIN symlink test. That doesn't work here, because the body still has to compile, and it calls POSIX functions. The LocalFileStore file handles this by giving Windows separate skip-only definitions of its forking tests. Wrapping the body in place does the same job with less duplication. On POSIX nothing changes: the test must still read back 2 + 4 * kAppends blocks and leave only shared.tap behind. On Windows it should show as skipped with a reason, not silently pass.